The streaming XML parser has four gaps. It accepts any bytes as text, so malformed UTF-8 or characters XML forbids pass through to the handler. A CDATA section inside an element's text does not become part of that text. Error messages can quote an unbounded amount of the part. Handlers also receive names with whatever prefix each part happens to bind, so they cannot match names reliably.

The wanted outcome: reject bad text with the part name and offset, whatever the chunking. Treat CDATA in element text as text. Keep quoted data short. Let a caller call `set_usual_prefixes` with a list of namespaces and fixed prefixes, and have names arrive under those prefixes.

Today `parse` reads text as UTF-8 and fails only on a declared foreign encoding. It never checks the bytes themselves. For namespaces it keeps `prefixes_`, the set of prefixes in use, and `new_prefixes_` for the construct in hand. Neither records which namespace a prefix stands for. As a result, a handler that looks for a name under one prefix breaks on a part that binds the same namespace under another. Parts from different writers do this freely, so the handler cannot rely on names.

For prefixes I let the caller hand in a span of `usual_prefix_t`, pairs of URI and prefix. The span must outlive the parser, because I store it rather than copy it. Inside the parser I track every namespace the part binds in `namespaces_`. Each entry carries the prefix its names will be given, and `namespace_index_` finds an entry by URI through hashing, since a part may bind any number of them. Bindings in scope live in `bindings_`, innermost last, and each one records the element that owns it, so it can be dropped when that element closes. The element currently being read keeps its declarations in `pending_` until it is open. That matters because its own attributes may declare the namespace its name uses. The default namespace is tracked separately in `default_ns_`. When the list gives the default namespace a prefix, `default_renamed_` makes unprefixed names take that prefix. I cap the bindings in scope at once with `max_bindings` of 256. A part going past that probably needs its own error message, and I still have to decide the wording.

Collisions are the subtle edge case. A namespace that is not in the list keeps the part's prefix. The exception is when that prefix belongs to a listed namespace, or was already given to another namespace of the part. In that case it becomes "nsN", and `given_prefixes_` records which prefixes are taken, so one prefix never stands for two namespaces. Declarations are renamed the same way, so a kept tree written back binds exactly the prefixes it uses. With no list, every name stays as written.

For text, I check bytes against well-formed UTF-8 and the characters XML allows. That rules out overlong forms, surrogates, anything above U+10FFFF and forbidden controls. NUL still passes, because the parser already stops at it with its own messages. `checked_` records how far into the part the text is known to be sound. A character cut off at the end of a chunk waits for the next one. The error, "invalid UTF-8 in p at offset N" or its forbidden-character counterpart, is reported only once everything before it has been parsed, so it does not depend on chunk boundaries. Separately, messages quote data through an excerpt of about 64 bytes, cut at a character boundary. CDATA in an element's text is folded into the text, with line ends read as LF, and an element after it fails as text followed by a tag does. Between elements it remains a node of its own.

Tests need to cover several things. Each kind of encoding fault should be checked with its offset, line and column. Results must be the same across buffer sizes. The CDATA cases need mixed entities, a "]" just before the end and empty sections. For prefixes, the test helper's `feed` should accept a span, and the tests should cover renaming, the default namespace, "nsN" collisions and rewritten declarations.